A tiny picture, such as 1x1, gives a window too small to grab or use. A hand-edited or damaged settings file with an empty or inverted window rectangle, whether the saved window or a preset, opens an unusable window. The program should always produce a window of some usable minimum size.

Today fitWindowToPicture makes the window the picture size plus the frame and the status bar, with no lower limit, so a 1x1 picture gives a sliver. start() passes settings.windowRect straight to corralRect and setFrameRect, and restorePreset copies a preset in unchecked. An empty or inverted rectangle from the settings file therefore reaches the window as it is. I want one minimum size, 160 by 100, and a helper that grows a rectangle to that size from its top left corner. Keeping the corner preserves where the user meant the window to be, and corralRect can still pull it back onto the screen afterwards. Only the width and height are clamped. Cropped mode is left alone, because there the window is the picture itself.

start() has to apply the helper before corralling, and restorePreset when it copies a preset. The pure test pins three cases: an empty rectangle grows, an inverted one grows, and a normal one stays the same. A window test covers a 1x1 picture and an off-screen inverted rectangle, and checks that the window ends up at least 160 by 100 and on the screen.